The first paint of the main window is slow to appear. Its input page background is the most expensive bitmap, and it is painted on the spot when first asked for, after all the controls are built. We want that background ready, or nearly ready, by the first paint, with exactly the same picture as now.

Today the skin store paints a bitmap lazily inside Face. It calls Render, which draws straight into a QPixmap, caches the result and returns it. Nothing can start before the first request, and a QPixmap cannot be painted off the GUI thread. So I make Render static and have it paint into a QImage in ARGB32_Premultiplied, filled transparent, so the result matches what a transparent raster pixmap holds. I end the painter before returning, and Face converts the image with QPixmap::fromImage. A new Prepare(id, dpr) starts Render at the natural size through std::async into a map of futures. It does nothing if the size doesn't fit, or if the key is already cached or pending. Face takes the matching future, waits on it and caches the pixmap, or paints inline as before. The dialog constructor calls Prepare for kInputPage before OnInitDialog.

The pending map is declared after the cache, so it is destroyed first and blocks until any painting still running finishes. A prepare at one ratio followed by a request at another simply paints fresh. Tests should pin down that a prepared page equals an inline one at dpr 1.0 and 1.5, and that it carries the right devicePixelRatio. A repeat request should return the same cacheKey. A request at a different ratio should still be correct, and a store destroyed with a prepare unclaimed must not crash. CFaderArt and the other painters now run off the main thread, so they probably need a look for shared state.